The particle script compiler caches compiled files under the path string exactly as the caller passed it. So one file reached through two different spellings is compiled twice. It also ignores the engine's load allowance. When a load is refused partway through, the compiler still parses and caches whatever the lexer produced. The compiled trees stay behind and the file is never read again. A refused load should leave nothing compiled, and files should be cached under one canonical identity, the same way the texture and sprite frame caches now do.

Right now `compile` looks up `_compiledFiles` by the raw `path`. On a miss it reads the bounded script text, tokenizes it, parses it, and runs `compileNodes(nodes, path)`. That fills `_compiledFiles[path]`. The texture cache, sprite frame cache and particle system material folders are moving to canonical keys and to undoing their work when a load is refused. The compiler is a holdout on both counts. A relative path and an absolute path to the same script produce two entries. A refused load, which the lexer may hit while drawing its tokens, still leaves a compiled entry that later calls treat as done.

I'll derive the key once with `fileCacheKey(path)` and use it for the lookup, for `compileNodes`, and for the returned entry. Reading and lexing still use the caller's `path`, so file resolution and lexer diagnostics don't change. Right after tokenizing I'll check `LoadAllowance::refused()`. If it is set, I delete the tokens, set `isFirstCompile` to true, and return null without parsing. On a successful compile I'll register `LoadAllowance::whenRefused`, as the material-folder code does. Its callback finds the key, frees the trees with `ps_script_compiler::deleteTrees`, and erases the entry. A later refusal then forgets the file, and it gets read and translated again. The callback has to look the key up instead of holding an iterator, because the entry may already be gone. A failed compile registers nothing.

Tests should cover these cases. Two spellings of one path should yield a single entry, with `isFirstCompile` false the second time. A refusal during lexing should return null and cache nothing. A refusal after a successful compile should empty the entry, so the next call recompiles. I still need to check how `compileNodes` uses its path argument beyond keying the cache.